Each review dialog has to build its field-edit helper by hand, passing the user port plus two lambdas that forward to the review's field read and set calls. That boilerplate repeats in every review dialog. Dialogs should be able to hand over just the review object and get the same behaviour.

Today ReviewEdits takes a UserPort reference, a Getter and a Setter. QuoteReviewDialog fills these with logic.port() and two lambdas that call logic.fFieldText and logic.pSetFieldText. Another review, probably the PO review, would need the same three arguments written out again. Every review logic already exposes port(), fFieldText and pSetFieldText, so the wiring is always the same. I'll replace the three-argument constructor with a templated, explicit one that takes the review by reference and builds the port, getter and setter itself. I won't use a common base class, because the review types may not share one, and a template only needs the three members by name.

The lambdas capture the logic by reference, as before. So the review must outlive the ReviewEdits, which it does when the dialog holds logic_ as a reference. Because the old constructor goes away, every caller must switch to edits_(logic). Existing dialog tests that edit fields by keyboard should still pass unchanged: a refused text stays in the edit and keeps the focus.